The rhombic worked-example test that checks source text builds its expected string by chaining literals with std::to_string. On some compiler setups this probably triggers a spurious warning that breaks strict builds. The test should compile cleanly while checking the same text.

In WorkedExampleKinkWithAdditionalStoreys, the loop over the four sources checks WireIndex against expectedWires and then compares GetText with a temporary formed as "w" plus std::to_string(expectedWires[i] + 1) plus "c,\t0.0,\t0.25". The check is correct. The problem is probably that chaining a literal, a temporary std::string and another literal through operator+ causes some compilers' optimisers to issue a false warning about overlapping or out-of-range copies inside the string internals. That becomes an error in warning-as-error builds. I don't want to turn off the warning for the whole target or add a pragma around a test, because that would hide real issues elsewhere.

Building the expected string in a named local with += step by step avoids the pattern the compiler reacts to. The result is the same text, so the assertion stays just as strict. The indices 0, 8, 16, 24 and the +1 wire numbering stay as they are, and so do the Loads and EqualizeSources checks after the loop. Other tests that use the same concatenation pattern probably need a look too.